The scrambling test for the library file format checks scrambled bytes against the key constant itself. If someone edits that constant, the test still passes, yet library files written by earlier versions would silently stop reading. The test should pin the key as a fixed part of the on-disk format, so any change to it fails loudly. While I'm in this test file, single-statement ifs should get braces to match house style, and an unneeded include should go.

Right now the first format test scrambles 40 zero bytes and expects each byte to equal `kLibraryKey[i % 17]`. It then scrambles a separate one-byte vector holding 0xFF and expects `'K' - 1`. Because the expectation reads from the same constant that `Scramble` uses, the loop proves only that scrambling adds whatever the key currently is. That tells us nothing about compatibility. I'll write the 17 key bytes out as a literal string in the test. Zero input plus the key yields exactly the key, so comparing the first 17 scrambled bytes to that literal fixes the format in the test itself. I'll add a comment saying the key belongs to the format.

I'll fold the high-byte check into the same buffer. It becomes 18 bytes, with the last set to 0xFF. Position 17 wraps back to the key's first byte, so one vector covers both the modulo-17 wraparound and the modulo-256 overflow (0xFF plus 'K' gives 'K' − 1). The 600-byte round-trip check that descrambling undoes scrambling stays as it is. The test no longer names `kLibraryKey`.

`<bit>` looks unused in this file, so I'll drop it, though I should confirm nothing here still relies on it. The single-line `if (c.warning) EXPECT_NE(...)` in the ReadBGFile warnings test gets braces. The same brace fix applies to the sampled hue check in the shipped-backgrounds test elsewhere.